The 3D scene's incremental repaint leaves stale or doubled pixels in several cases. An object whose draw order moves against another is not repainted. Outline lines and blended sprites apply their tables twice where repaint rectangles overlap, or read an old picture. A depth change at the same pixel is ignored. Labels draw outside the repainted area. A lost surface is not followed by a full redraw. Frames must come out correct without needing a whole-screen repaint.

Right now SceneObj holds no record of where its draw item sat in the previous sorted list. So when a parent moves, or the sort order swaps two objects, nothing notices that their overlap has to be repainted in the new order. My plan is to give each object a lastPos field, starting at -1, and add a ReorderRepaint step to the object pass, run after sorting. It will compare the current and previous positions and add repaint rectangles where the order changed. It needs reusable scratch vectors (reorderScratch, restoredScratch) so it does not allocate on every tick. An object that is new has -1, and that case has to be handled, probably by treating it as unordered.

DrawLabel clips every glyph to o.drawn. That means a label redraws its whole box even where a nearer object is not being redrawn, so it paints over that object. I will pass it an explicit area, and the caller will loop over the repaint rectangles that intersect o.drawn. For a lost surface, I add a surfaceRestored flag that Update clears at its start. When the flag is set and there is no error, Update will invalidate the scene, reset the tint, end the pass and return 0 instead of throwing. The restore itself probably sets the flag elsewhere, and that still needs a look.

Tests should cover:
- two objects swapping depth order get their overlap repainted;
- a label partly covered by a nearer object stays covered;
- a blended sprite is not darkened twice where repaint rectangles overlap;
- a restored surface leads to one full repaint with no exception.